The annual declaration window has no single, typed picture of the declaration that is currently on screen. Anything that wants "the declaration as the user sees it" has to go back to the individual boxes and grids and interpret masks, blanks and list selections itself. We want the window to produce one structured document holding the key, the activity rows, the jurisdictions, the exemptions and the summary boxes. That document must match what the screen shows, and it must be checked against a stored declaration and against the date boxes so that later logic can depend on it.

Today the load tests only check individual controls. After `cmdCargar` opens a stored declaration, they assert raw or formatted text on single boxes such as `txtGastos`. Nothing gathers the screen into one value. Any later step that needs the whole declaration, such as saving, validating or comparing, probably reads the widgets one by one and repeats the same interpretation each time. I want one read of the screen that produces an `annual::Declaracion`. It should carry the key (cuit, year, number), typed activity rows, other activities, jurisdictions with their dates and coefficients, exemption rows, and summary values such as `nai`, `totalR3` and `fecUltBalance`.

The hard part is deciding how each kind of box turns into data. Amounts go through `annual::Importe`, and a null cell has to become zero, not stay blank. Jurisdiction dates become `QDate`, and an empty cese must be an invalid date. Summary boxes like `nai` and `totalR3` I keep as their shown text ("1.000,00", "1.250,50"), because that is what the window shows. An exemption keeps its law text, the list index, the jurisdiction code and the jurisdiction's display text together. An exemption row with nothing chosen reads as index 0 and jurisdiction 0.

Date boxes are the awkward case. The document stores a masked date as its formatted text, so an empty box reads as "  /  /    ". Code that needs the digits should not reach back into the widget, so I add a pure helper, `annual::Digitos_Fecha`. It takes the shown text and returns the digits the user typed. For example, "01/01/    " gives "0101", and the empty mask gives an empty string. I chose this over storing `rawText()` beside every date because the document should hold what the screen shows, and the digits can be recovered from that text. That only holds if the helper agrees with the mask itself, so the header test needs to check it directly. For digit strings of length 0, 1, 4, 6 and 8 it sets `mskFechaExp[1]`, checks that `Digitos_Fecha(formattedText())` equals `rawText()` and that the raw text equals what was typed, and then clears the box so the rest of that test is unaffected.

The header test's file needs to include the declaration header. The window's internals need a way to return the on-screen declaration, and the existing fixture helpers (`guardada`, `abrir`, `nueva`) should be enough to reach it.

The load test should pin down the full mapping against one stored fixture. It loads the declaration with an exemption record for law "Ley 123/99", jurisdiction 901 and dates 01/01/2001 to 31/12/2002. It checks the key, five activity rows with the fields of the third row, null income read as zero, no other activities, and three jurisdictions. The jurisdiction checks cover a negative final balance parsed from "-1,5", a missing cese next to a real one, and a zero coefficient. It also checks the exemption's index, code, text and both dates, the empty third exemption, and the blank balance date with its empty digit string. It first asserts that `SSTab1` is enabled, with the dialog trace as the failure message, so a load that never opens the tabs fails clearly instead of showing up as confusing field mismatches.